The synth's editor only knows the factory presets. There is no way to save, rename, delete or import your own sounds, and no undo if a preset load or a knob tweak goes wrong. The window cannot be zoomed. Knobs have no right-click menu and no typed value entry. The preset name gives no sign that the sound has been edited, and the combo boxes have no tooltips.

Users should be able to manage their own preset files alongside the factory ones, including by dropping preset files on the window. They should be able to undo and redo, zoom the editor, and get tooltips on every control.

Today the editor's preset handling is a factory menu and nothing more. createPresetMenu builds one sub-menu per category, with item id equal to the preset index plus one and the current preset ticked. applyPreset applies a factory preset and shows its name. Dropped files are only considered as wavetables for an oscillator. setUpCombo takes a title but no tooltip, so the delay division and filter type boxes explain nothing on hover. There is no keyboard handling beyond the on-screen keyboard, and the editor ignores the host's scale factor.

Putting user presets, the browser, the edited marker and undo into the editor class would bloat it. I want one owned object that handles them: a PresetController held by unique_ptr and handed the editor and presetLabel. Its menu ids start well above the factory range (users from 10000, commands from 20001), so createPresetMenu can append its items and presetMenuClosed can pass on any id it does not recognise. applyPreset stays the editor's entry point, but it should become a single undo step so one undo restores the previous sound. I also need a private followPresetIndex so presetIndex tracks the factory preset of the active snapshot and does not go stale after A/B switches or undo.

Declaration order matters. The controller adds a mouse listener to the label and removes it in its destructor, so it must be declared after presetLabel and therefore destroyed before it. For the same reason the right-click and value-entry helper, KnobMenu, goes after all the controls, so it can reach every one of them. Declared after that is an EditorZoom that takes the editor, the processor and a lambda returning headerArea, probably so it can place its control in the header.

On scaling: the host's setScaleFactor must not replace the user's zoom. Instead I override it to forward the host scale to the zoom, and the two multiply. keyPressed handles the zoom shortcuts first and otherwise lets the key play the on-screen keyboard. keyStateChanged is overridden too, so key releases still reach the keyboard. For file drops, isInterestedInFileDrag has to accept preset files as well as audio. A dropped preset is imported into the user folder and loaded, while audio keeps its oscillator routing. Combos get a tooltip parameter, and the wavetable boxes and the previously bare feedback and reverb-size knobs get tooltips too.

Tests should check the following. Applying a factory preset and then undoing restores the prior state in one step. A menu result is dispatched correctly on both sides of the factory, user and command id boundaries. presetIndex follows the active snapshot after an A/B swap. A stored preset index that is out of range or not finite does not select a factory preset. Destroying the editor with the browser open does not touch a dead label. A host scale combined with a user zoom gives the product of the two.